Many source files each define their own private copy of the same German-to-current-language translation helper, and several also keep a private constant with the same generic name for the "Value" key used in saved state. The duplicates are a maintenance burden. Because the names collide, the files probably also cannot be compiled together in one combined translation unit. Each file should use one shared translation entry point, and each state-key constant should have a name unique to its file. Saved state files must keep loading exactly as before.

In this file the anonymous namespace holds a small function T that wraps Translator::Translate around QString::fromUtf8 of a German literal. It also holds kValue, the key "Value" that TNumEingabe and TFP_Str_Edit use in SaveState and LoadState. The same T body appears word for word in many other files. The memo/keyboard file and the hex input file each have their own kValue too. Inside separate translation units this works. But once several of these files are merged into one unit, the anonymous namespaces merge with them, and the repeated definitions of T and kValue become redefinition errors. I expect to hit exactly that when combining sources.

My fix is to have one T in the Translator namespace and pull it in here with using Translator::T. I need to check that Translator provides T with the same behaviour: translate from a UTF-8 German literal. A repeated using-declaration of the same entity is harmless. For the constant, I rename it rather than share it. I rename it to kInputValueKey here, and to kMemoValueKey and kHexValueKey in the other files. That keeps each file self-contained without adding a header just for one string. The OPC dialog's three-language T is a different helper, so that file takes Sprachen::Pick directly instead.

The string itself stays "Value", so existing INI state files still resolve. The checkOnly path in LoadState keeps returning ValueExists for that same key. A test should save and reload a TNumEingabe and a TFP_Str_Edit and assert that the key written is still "Value". It should also check that translated captions are unchanged.